MP3 files whose leading ID3v2 tag has a damaged size, one that runs past the end of the file or covers all of the audio frames, are now refused as not playable or as having no audio. These songs should still play, with their frames found after the tag's header.

Today LocateMpegAudio reads the ID3v2 size from the ten-byte header and starts the frame search right after the tag. If that size runs to or past the end of the file, it fails at once with kNotPlayable. If it swallows every frame, the search finds nothing, and the result is kNoAudio or kNotPlayable. In both cases a tag that was written wrong costs the whole song. My plan is to trust the tag's size first. Only when no frame turns up after it do I search again from byte 10, just past the tag header, with its own FirstSync. A damaged tag is usually text, so junk inside it is less likely to pass as a frame than in a general resync. If the retry also finds nothing, I return the old failures: kNotPlayable with kErrorTooFewBytes when the size ran past the end, and otherwise the verdict from the first search's firstSync.

The header comment needs to say this. The audioStart comment is reworded as well, since audioStart can now be 10. The tests should build a tag claiming a size past the end and one ending partway into the stream, and they should check that the first frame is found at 110.